Today a repair or a restore at one desk can put a new file in place of Dados.mdb while another desk's program still has the old file open. That desk keeps working on the replaced file, can take the new file's live journal for a crashed write's, and can roll it into the old file, so work is lost. What is wanted: no repair or restore replaces the database while any other desk's program runs on it. It should refuse with the usual "in use" message. A desk that starts during one should tell the clerk and wait, touching nothing. Afterwards it opens the new file.

In the startup tests the only multi-desk case is a restore that forks another desk's start at the check step. That case watches with inotify for the moment the child opens Dados.mdb, then kills the child. It asserts only that the restore's work file survived the child's sweep and that the restore ended well. It never checks what the waiting desk would open once the restore ends, and nothing in it covers a desk that is already running. The repair tests show a repair that locks the database and a second repair that is refused, but a plain running program holds no lock a repair or restore can see once SQLite's own locks are gone. So a desk sitting at its login can have its file swapped out from under it.

The cause is that a running program leaves no lasting trace on the file. I am adding a mark that each program holds shared from its start to its end. A repair or a restore must take that mark alone, and gets it only when no other desk holds it. I use an OFD fcntl lock on byte 1 of Dados.mdb. That byte is apart from SQLite's range at 1 GiB and apart from byte 0, which a restore's work file keeps locked while it takes the name. An OFD lock belongs to the open file description, so it survives SQLite closing other descriptors in the process, and the system drops it when the program dies. A SQLite-level lock or a lock file would not have those properties. The mark is taken on the file that carries the name at that moment, rechecked with stillNamed, and reopened if the file was replaced meanwhile.

There are edge cases. A desk that may only read the database still has to mark it, so the shared mark falls back to a read-only open. Converting my own shared mark to alone must fail, and stay shared, while another desk shares it. After a repair the mark is shared again on the repaired file, so a later repair from elsewhere is refused. A desk that starts while the mark is held alone must wait without sweeping leftovers. It shows the "Aguarde" window with lblAviso explaining that the database is being repaired or restored at another station, then opens whichever file carries the name afterwards.

Other code also has to change. The repair and restore paths must take the mark alone and report Busy with the in-use message. The data module's start must take the shared mark and hold it. The repair test whose second repair used to wait now has a FileLock wait instead, since a second repair is refused outright.

The tests should pin four things, and each desk runs in its own process through StoppedRun, with the inotify helper gone. First, with desk S started and left open, both the repair dialog and the restore dialog show the in-use message under their own titles. The file's inode and bytes stay the same, no Dados.new is left and no hidden files remain. Once S ends, both operations succeed. Second, a desk starting during a repair is told to wait, leaves the leftover in place, and then opens the repaired file. For that I check that fileReplaced is false and that the leftover is swept afterwards. Third comes the same during a restore, with the restore's work file intact and the backup's union name in place. Fourth, after this desk repairs its own database, it marks the repaired file, and a repair from another process then returns Busy.